Loading a rule file is slower than it needs to be. `readRuleFile` pulls the whole stream into a string one character at a time. For files on disk I want the content read in one go. Streams that cannot report their size, such as pipes, must still load correctly.

Right now `readRuleFile` builds its text from a pair of `istreambuf_iterator`s. The string grows piece by piece and is reallocated as it goes, and that is wasteful for a seekable file whose size is known in advance. My plan is to take `tellg` as the start, seek to the end, and use the difference as the size. Then I return to the start, resize the string once, `read` into it, and trim to `gcount` in case fewer bytes arrive. I measure from the current position rather than assuming zero because the caller may have already consumed part of the stream. If `tellg` returns -1 or the seek fails, I clear the error state and fall back to the iterator path, so non-seekable streams still work.

Edge cases are an empty stream, where the size is 0 and nothing is read, and a short read. A size of 0 on a stream that is actually growing, such as one fed by a special file, probably yields empty text; that case needs a look. The lexicon loader is getting the same one-piece read with its own fallback, so I should look at whether a shared helper makes sense later. Tests should cover an `istringstream` positioned mid-stream, an empty input, CRLF content, and a non-seekable streambuf, and check that the text passed to `readText` matches byte for byte.